The TScrollType enum (ssNormal, ssFlat, ssEncarta) lives only in the grid header. Other controls that want the same scroll styles cannot use it without pulling in the whole grid. Scroll styles should be defined in one shared place, with the same names and values available to the grid and to any other control.

Right now the grid header declares TScrollType alongside grid-specific enums like TGridLook and TCellBorder. Scroll style is not a grid concept, though. Any scrollable control may need ssNormal, ssFlat or ssEncarta, and defining it here forces such controls to include the grid header or to declare a duplicate enum that clashes. I am moving the enum into a shared header under controles/comun and including that header from the grid header. Code that includes the grid header then still sees TScrollType unchanged. I prefer this to keeping a copy or an alias, which would leave two definitions to keep in step.

The enumerator names and their order have to stay identical so stored values and comparisons keep working. I still need to check other headers that may declare their own TScrollType, and remove those copies so they use the shared header. A build of the grid and of any control using the shared header is the real test. Existing grid code that references ssFlat and the other values should compile without edits.